The unit simulator cannot copy a unit being plugged into or pulled from a port during a run, and so the update tool's new watch mode cannot be tested against it. Several units that pass through one port over time would also overwrite each other's saved images. Each unit needs its own image folder. The simulator also has to note when an updated unit first reports the release version, so that it can be unplugged a set time later.

Today saveImage writes to SAVE_DIR, or to SAVE_DIR/COMn when bench_.unitFolders is set. A unit plugged in mid-run (its plugNumber in UnitOptions) needs the COMn folder even when unitFolders is off. If it is the second or later unit on its port, it also needs a "-N" suffix, so a later unit doesn't clobber the images of an earlier one. I key this on plugNumber: 0 or 1 keep the plain port folder and anything above 1 appends the number. mkdir is still allowed to fail quietly, since a failure shows up at fopen anyway.

For --unplug-after-update, the runner needs to know when the update took effect. I record releaseReportedAt_ in the "%fw -v" handler, only once and only when both images were accepted and the unit rebooted. The version must also start with FIRMWARE_VERSION_TO_UPLOAD, so a unit with faultKeepVersion is never marked. Tests should pin down the COMn-2 path and check that a keep-version unit is never unplugged.